The tasks window's tests lag behind what the window now does. Exam fragments can be written in Pascal or Python, but no test shows that the chosen language reaches the variants. A teacher can save the work as a task file with «Сохранить задание…» and a pupil can open it with «Открыть…», yet nothing checks that this gives the same variants and settings back. A wrong answer that a known wrong rule produces should be named in its verdict and in the result, and that is untested too. Two refusal messages are also copied into the tests instead of following the tasks' own check.

The form tests drive the tasks window through object names and compare what it makes with MakeVariants on the same settings. The check in makesWhatTheSettingsSay fills in the kinds, length, variant count and seed, but says nothing about the language of the exam fragments. The form now has a language combo box that offers «Паскаль» and «Python». So the comparison only holds while the default matches, and a form that ignored the box would still pass. I am adding a python column to the data. I pick the item with findText on the visible label, because that is what a teacher clicks, and I set settings.language to match before calling MakeVariants. The Python row should include ExamFragment, since fragments are where the language shows. The row with the most variants already has it, so that row becomes the Python one. The other rows stay Pascal.

In refusesToMake, the "no kind" and "one value" rows compare against literal strings, "Выберите хотя бы одно задание для вариантов." and "В ряду главного окна меньше двух значений: заданий из него не составить.". These messages probably now come from the tasks library's own check of the settings, not from the form. I would rather the test follow that check through WorkSettingsProblem than keep a second copy of the wording. For "no kind" I pass default settings. For "one value" I pass InsertionMoves with the row {3}, which is what the form builds from a single cell. The "no title" message belongs to the form itself, so it stays literal.

Next comes a test that a wrong answer produced by a known wrong rule is named. I make ExchangePassValue variants (length 8, six variants, seed 12). Rather than hard-code an answer, I walk the variants and the values of each first task's array. I stop at the first value for which GradeAnswer returns a rule other than TWrongRule::None, and keep that grade. This ties the test to the grading logic instead of to one seed's numbers. QVERIFY(found) guards against settings that happen to give no such value. Then I choose that variant in the spin box, type the value, and press «Проверить». The verdict label must equal the grade's text. The kept result must mark the task as not right, and its rule must equal WrongRuleName of the expected rule and not be empty, since the journal counts results by that name.

The task-file test saves through the work save dialog into a temporary directory, using a Cyrillic file name. It then makes different variants to be sure the later comparison means something, and opens the same file. There must be no error boxes, the variants must equal the ones first made, and the page must show the settings again: title, seed text "404", variant count 5, and which kind boxes are checked. I check both a kind that was in the file and one that was only in the second make, so a form that merely adds to the checked set fails.

Last, after opening a task file, the results dialog should start in the folder of that file, since the form keeps m_taskFile for this. I type a pupil name, press check, and compare the folder of the dialog's last shown file name with the folder of the task file.

I need QComboBox included. kindBox, clickPart and the dialog fakes already exist in the test. The two new slots go next to the other check tests.